Several test sources, including the desktop-language suite that checks which message language (English or French) is picked from LANG, LC_ALL, LC_MESSAGES and LANGUAGE, are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over the tree therefore rewrites these files, which muddies later diffs and makes any formatting check fail. The tests should be brought into the formatter's layout so that running it again leaves them untouched, with no change to which cases exist, their names, their environments or their expected languages.

In this file, the DesktopLanguage suite is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of Case entries, followed by a lambda that returns info.param.name as the test name. Each Case has a name, a set of environment variables and an expected MessageLanguage, either En or Fr. The list is written with a line break right after the opening parenthesis of Values and one Case per line, indented by a fixed amount. That is readable, but it is not what the formatter emits, so the formatter reflows the block every time it runs.

The cause is only layout. The formatter in use packs arguments and aligns continuation lines with the opening parenthesis of the call. It also allows lines long enough to hold the longest entries, such as the LanguageListSkipsOthers case, on one line. So it moves the first arguments up beside the opening parenthesis and aligns the rest beneath them. It even pulls the two short first entries, Nothing and FrenchLang, onto one line because they fit together. The other test files get the same treatment: parameterised instantiations, long EXPECT_TRUE streams, a for loop whose body overflows, a trailing comment and some initializer tables all move to where the formatter places them.

I am accepting the formatter's output as it stands rather than keeping the hand layout. The alternatives would be to fence these blocks off from the formatter with disable comments, or to tune its options until the one-entry-per-line style survives. Both would leave a file that does not round-trip cleanly, and both would spread special cases through the tests. It is simpler to have one formatter pass over the test sources and treat whatever it produces as the house style. I am also not rewriting the cases themselves, for example turning the Values list into a named array. That would change more than layout.

The edge cases are about keeping meaning intact. Every Case must keep its name string, its environment pairs in the same order and its expected language. Order matters, because cases like LcAllBeforeLang and LanguageListIgnoredInTheCLocale depend on which variable is listed first. The name-generating lambda stays as it is. Elsewhere, one table splits adjacent string literals across lines; adjacent literals concatenate, so the byte-order-mark bytes and the text after them still form the same string. Comments that the formatter realigns keep their wording.

Nothing outside the test sources should need to change. It is still worth a look at whether the build or a CI step runs the formatter in check mode, so this state stays enforced, and at whether any non-test sources are also out of step. If they are, that is a separate pass and not part of this one.

No new test is called for, because behaviour does not move. What pins this down is twofold. First, the instantiated tests should keep the same generated names, Environments/DesktopLanguage.*/FrenchEuro and the rest, and the same pass or fail outcomes as before. Second, running the formatter again over these files should produce no further changes, which confirms the layout is now stable.